Effect passes can only blend by adding source and destination (alpha, add, modulate or explicit factors). Some particle effects, such as twinkling and falling stars, need a pass that keeps the brighter of the two colours per channel, so overlapping glows don't pile up into white. Effect files should accept `blend max`. The device must be left with ordinary additive blending afterwards, so later passes are unaffected.

Right now the parser knows only the blend words off, on/alpha, add and modulate, plus a source/destination factor pair. Effect::ApplyPass always sets the blend op to gfx::BlendOp::Add whenever blending is on. So no effect can ask for a max blend. I'll add a `max` word to the parser that sets both factors to kOne and marks a new boolean in PassStates. ApplyPass then picks BlendOp::Max when that flag is set and Add otherwise. I'll also extend the parser's error message to list `max`. I'm keeping this as a flag next to the factor fields rather than adding a general op field. Nothing else needs other ops yet, and the factor syntax stays as it is.

The edge case that matters is leakage. ApplyPass builds the blend state per pass, so a later pass that doesn't set the flag should get Add again. The device should also end up back on Add. The test runs a max pass followed by an alpha pass. It checks that the first draw has blending enabled with op Max, the second draw uses Add, and the final device state is Add.